Writing large documents (host state, presets, pattern files, global settings) slows down badly as the attribute count grows. Each added attribute costs more than the one before, so a document with about a thousand attributes takes quadratic time. Saving should scale linearly, and the output must stay the same.

Today every caller builds a juce::XmlElement and hands it to DocumentBuilder by reference. Each text, utf8Text, number or integer call ends in setAttribute, and setAttribute walks the element's whole attribute list looking for an existing name. With roughly a thousand attributes that makes the total work grow with the square of the count. Keeping the reference and adding a faster append path is not possible, because the element's attribute list has no cheap append. Instead I'll have the builder take the tag, accumulate escaped markup in a std::string, and parse it once in element(). The escaping has to cover &, <, >, the double quote, and control bytes including 0x7f. UTF-8 bytes pass through unchanged, so non-ASCII values still round-trip.

Every writer has to switch to constructing from the tag and returning out.element(). That includes the pattern document's two return paths. The settings save dereferences the result. Unlike setAttribute, the new path does not replace duplicate names, so I should probably check that no caller adds the same attribute twice. Tests should write these documents and compare the reparsed attributes, including escaped and UTF-8 values, against what the old path produced.